When several files are saved at the same time from different threads, the guard that defers Ctrl-C, SIGTERM and SIGHUP during a save is not reliable. One save can start writing before the deferring handlers are installed, or the handlers can be restored while another save is still writing. Concurrent saves must each be fully covered, and the original handlers must come back only after the last one finishes.

TInterruptHold keeps a nesting count in an atomic holdDepth. Only the first hold installs holdSignal for HeldSignals and saves previousAction, and only the last one restores them. The atomic makes each increment indivisible, but not the work that follows it. If two threads race, the one that gets depth 0 starts installing handlers. Meanwhile the second sees a nonzero depth, returns at once and begins writing while the handlers may not yet be in place. On the way out, a decrement to zero can also overlap with another thread's increment and install step, so the restore and install interleave. deferredSignal is a plain int that may be touched from more than one thread, which is another data race.

I'll protect both the constructor and the destructor with one std::mutex. Then a hold's start and end each run as a single step, and holdDepth can go back to a plain int. deferredSignal becomes atomic. A spinlock or an extra atomic flag is the other option the code suggests, but it would keep install and restore from interleaving no better than the mutex does, so I prefer the mutex. The handler itself never takes the lock. A useful test: from many threads, repeatedly create and destroy holds. Check that the handler is always installed while any hold is alive, and that the previous action is back once all holds are gone.